The certificate store location is resolved in two places, and they disagree. The cert-store code treats a relative XDG_DATA_HOME or HOME as unusable, but the host paths default accepts them. I want one consistent rule for the store root, so the location cannot depend on which code asks.

Right now CertStoreLocationFromEnvironment reads CARRYVAULT_CERTSTORES, XDG_DATA_HOME and HOME itself through std::getenv. It takes XDG_DATA_HOME only if it starts with '/' and falls back to HOME/.local/share only if HOME is absolute. If neither qualifies it returns an empty location. DefaultHostPaths also computes cert_stores, but there XDG_DATA_HOME is used whenever it is non-empty, and if it is empty HOME is appended blindly. That can yield a relative path or "/.local/share/...". So the two answers diverge.

I'd rather have one source of truth than copy the rules around. I'll move the stricter rules into DefaultHostPaths. It should use an absolute XDG_DATA_HOME, otherwise an absolute HOME, and otherwise leave cert_stores empty. Then CertStoreLocationFromEnvironment just wraps DefaultHostPaths().cert_stores in an fs::path, and the cstdlib include can go. The header comment needs updating to match. Tests should check that a relative XDG_DATA_HOME falls through to HOME, that an unset or relative HOME gives an empty location, and that a non-empty CARRYVAULT_CERTSTORES still wins.